Placings and ribbons come out wrong in two ways. First, when an entry's team number changes after its class rows were built, reloading the class adds a second row for that dog and leaves the old row stranded. The dog's existing row should be kept and carry the new number. Second, in classes with close run times, dogs whose times differ by hundredths are ranked as equal, and the resulting ties are reported wrongly. Places and ribbons must follow score, then time to the hundredth, then run-off marks, as the trial rules require.

Today loadClassEntries decides whether an entry already has a row by building a DBKEY string from day, class, team number and registration number, then calling FindRecNo. Because the team number is part of that key, an entry that was renumbered after its rows were made looks absent. The loop appends a fresh row, and the old row lives on under the old number. Renumbering can happen outside our control, for example from another program or after a cut, so a reload has to repair this rather than duplicate.

My plan is to scan the class's rows once up front, keyed by the trimmed team and registration pair. Any row whose pair matches some entry, that is deleted, or that has no registration number is indexed as a real row. Every other row is an orphan and is filed under its registration number. When an entry has no row of its own but an orphan shares its registration number, I reuse that orphan: go to it, set armband, ReplaceRec. Only when there is no orphan do I append a new row, and I record the new RecNo so the same pair is not added twice in one load. Matching on registration alone is the reliable link, because that is the part that does not change. I pop orphans one at a time so that two dogs can never claim the same row.

The placings problem lies in calculatePlacings walking the RASCORE tag and detecting ties with CurrentKey. That tag keeps srt_time in six places, which leaves only one decimal once the value is over 1000. As a result 65.21 and 65.24 share a key. They are placed in arbitrary order and then reported as a tie. Widening the tag would mean reindexing existing files and would still depend on string precision. I would rather rank from the stored numbers.

So I will add a rankedRows function. It still walks RASCORE, skipping deleted rows and guarding on RecNo() != 0. For each row it collects the division (A, B or blank), whether nq is Q, and srt_score, srt_time and srt_tie, with the two floats rounded to hundredths via llround. It then stable-sorts descending on division, score, time and tie. The stable sort means the tag's order only settles what remains genuinely equal. calculatePlacings then counts qualifiers per division, gives places 1 to 5, and names a tie only for a run of consecutive qualifiers that are alike and where at least one member received a place. The score text and division label stay in the message format as before. The tag is restored afterwards. The ribbon builder currently walks RASCORE by itself and filters on Q, so it has to switch to rankedRows as well, otherwise ribbons and places would disagree.

There are edge cases to keep in mind. Non-qualifiers break runs and never get places. A run can end at the last row, so the final run must be closed after the loop. Since the sort groups rows by division, runs can no longer interleave across A and B the way the old per-division bookkeeping had to allow for.

Tests should use a designed class ranked independently of the program's rules. It should include times of 65.21 and 65.24, times under and over a minute, equal times with "+" and "++", letter scores, a non-qualifier, and more than five qualifiers in A. The expected places must match, with no false tie named. A second test should renumber an entry and reload, then check that the row count stays the same and the old row now carries the new armband.